Clicking repair a second time on a database file that is already repaired shows the database engine's raw error, which names the `show_sal` column and talks about a "duplicate". Users should get a plain message in the program's own Arabic saying the file is already repaired and needs nothing more.

Right now `RepairWindow::repair()` opens the database and, inside one transaction, adds the two print-option columns to `profil`. When both columns already exist, SQLite rejects the add, and whatever text the engine returns reaches the user. That text names `show_sal` and apparently mentions a duplicate. `tst_Startup::repairOnRepairedFileReportsError` currently just checks that the message contains "show_sal", which only confirms the engine's wording got through. I'd rather find out beforehand than read meaning from an engine error. So I'll read the table's existing columns through the schema helper. If both `show_sal` and `show_jop` are there, matched case-insensitively, I'll call `inform` with an Arabic sentence saying the database is already repaired (مصلحة من قبل) and return without running anything.

If only one of the two columns is present, the check fails and the normal repair runs in its transaction. I'm leaving that case alone. The restart count has to stay at zero. The test should pin down exactly one message, that it contains the Arabic phrase, and that it does not contain "duplicate".